The sprite and image types still carry a leading "T" prefix: TImageSprite, TSprite, TSpriteEngine, TImageList, TImageItem, TCaptionSprite, TSpriteEngineComponent. The game-side classes built on them have vague names too. TWallSprite draws every kind of track object, TExplosion also draws the shot spark, and TMyCarSprite is the player's car. These names do not match the rest of the codebase's style and are misleading. We want plain, descriptive names throughout, including the image-sprite tests, so the code reads consistently. Behaviour must stay exactly the same.

The image-sprite tests use the old prefixed names throughout. The animation test builds TImageSprite objects with a null parent and checks FramePos and FrameSpeed after a step. The wrap test uses a TSpriteEngine on a Surface. The drawn-sprite fixture holds a TImageList, a TSpriteEngineComponent and a TImageSprite pointer, and it pulls TImageItem references out of the list by name. None of the assertions are about names. They only compile against those types, so after the rename this file has to follow or it stops building.

The cause is the naming pass across the sprite library and the game. The base types lose the "T" and become ImageSprite, Sprite, SpriteEngine, ImageList, ImageItem and CaptionSprite. The component that ties an engine to a display is renamed by role, to DisplaySpriteEngine, rather than just dropping the prefix to "SpriteEngineComponent". It is what owns the engine and hands it out through Engine(). In the game the names get more specific. TWallSprite becomes TrackObjectSprite, because its own comment says it covers walls, hazards, bonuses, signs, traffic and the finish line. TExplosion becomes RaceEffectSprite, since FollowExplosions drives both the crash explosion and the shot spark through it. TMyCarSprite becomes PlayerCarSprite. Game members move along with them: MSpriteEngine becomes Sprites and MDisplay becomes Screen.

I could keep the old names as aliases so this test file compiles untouched. That would leave two spellings in use and postpone the cleanup, so I am renaming directly. In this file only the types change. The member fields (FrameLooped, FramePos, Width, Image, Wrap), the Engine() accessor and calls like ItemByName stay as they are. There is also a collision to check. Game code has a SpawnObject wrapper that shares the name of rivoltra::SpawnObject, and it becomes SpawnAndShowObject. The call sites of FramesPerLag, now SceneFramesPerLag, still need a look, along with anything else that referred to the renamed Game members.

The tests' expected values stay unchanged. Looped advance from 3.5 wraps to 1.0 with speed 0.5, the one-shot variant is still checked, wrap still brings the sprite back at the other edge, and the pixel test still compares opaque halves of the "Halves" picture. That is the point: the same expectations should pass under the new names, which pins down that nothing but naming moved.